Two places keep their windows responsive during long loops, the comprobantes lookup list as it fills and the HTML list writer as it writes rows. Each has its own copy of the same timer logic and its own 15 ms constant. I want one shared way to decide when pending events run, so the two loops cannot drift apart in interval or behaviour and new loops can reuse it.

In `FrmConsComprobantes::ConsultaCptes` a `QElapsedTimer` starts before the loop. After each row, if `kIntervaloEventos` (15 ms) has passed, the loop calls `modelo_->Publicar()` and `QCoreApplication::processEvents()`, then restarts the timer. `clsKaldo::writeHTML` does the same, without `Publicar`, with a timer it leaves unstarted. An invalid timer means the events run before the first row, and that loop restarts the timer before it processes events. So the rule is duplicated, and the two copies differ only in when the first turn comes, where the restart sits and whether `Publicar` is called. I will move this into a small `plataforma::TurnosDeEventos` in `platform/eventos.h`. `Toca()` answers whether a turn is due and restarts the clock when it says yes. `Empezar()` starts the clock, so a loop that calls it waits one interval before its first turn, while a loop that never calls it gets a turn at once. That keeps the first-turn timing of both loops as it is now. The interval probably stays at 15 ms, in one place. `Publicar` stays with the caller, because only the list needs it.

One small shift: in `ConsultaCptes` the restart now happens before `Publicar` and `processEvents`, not after, so time spent handling events counts toward the next interval. I accept that, since it matches what `writeHTML` already did. Both files drop `QElapsedTimer` and their local constants. A test should check that `Toca` is true on first use without `Empezar`, false right after `Empezar`, true once the interval has passed, and false again right after that.